The design tab's ribbon commands for configuring, parameters, the parameters form and script editing are not passed to the active report or chart tab. Clicking them does nothing useful. They should reach the document in the active tab, as Actualizar and Exportar already do.

The test fakes record each command they receive through rec, with names such as Actualizar, Totalizadores, Exportar and ExportarCSV. The report fake has no override for configurar, parametros, formularioParametros or editarScript, and the chart fake has none for configurar. So a test cannot check that these commands reach the document. In the window class I am adding a designCommand(item) helper that returns false when the item is not one of the design tab's commands. Giving it its own helper keeps this group of commands separate and makes the fallthrough explicit, so I do not pile more branches onto the existing dispatch.

For the tests, the fakes get overrides that record Configurar, Parametros, FormularioParametros and EditarScript. The chart fake only gets Configurar, probably because the other three commands do not apply to charts. The tests should check that each ribbon item adds exactly its own name to the active tab's call list and nothing to other tabs. Closing is still counted separately through cerrando, so existing call-list expectations do not change.